Creating and destroying links to the same module from several threads is not sound today. Transport create functions look up an entry, bump its use count and return its id, and callers such as tests can hold a raw table-entry pointer. A concurrent last destroy can free that entry in between, so a create may count a use on a link that is being torn down, or touch freed memory. Concurrent creates and destroys should always either share the live link or make a fresh one, and no caller should ever be able to reach a freed entry. The tests for this file need to follow the new shape and pin it down under concurrency.

Right now every transport follows the pattern the old header comment spells out. It calls aLinkManager_LookupEntryByIdentifier, and if that finds an entry it calls aLinkManager_ChangeUseCount on the entry pointer and returns e->id. Otherwise it runs Create2, Init, ChangeUseCount and Start. Only the device API's own mutex serialises that. The lookup hands an aLinkEntry* out of the table, and nothing stops aLink_Destroy on another thread from dropping the last use and freeing that entry before the caller bumps it. The tests in this file depend on the same exposure. TearDown loops on aLinkManager_LookupEntryByID, the sharing tests compare its result to nullptr, and ModuleHeldByALinkServerIsNotLinkedDirectly writes entry->server straight through the pointer.

The header is moving to entries named by id only. All creation goes through aLinkManager_CreateLink with a rules struct and an opener, so the lookup, the use count and the teardown happen under the table's lock. I could just put a lock around the existing helpers, but as long as the helpers return pointers, any caller can still keep one past the last destroy. Taking the pointer out of the interface closes that off. So the accessors this file uses become id-based. aLinkManager_GetLink returns a shared_ptr to the aLink, which compares against nullptr. aLinkManager_FindByIdentifier returns an id, with 0 meaning none. aLinkManager_ChangeUseCount takes an id and returns the count, so a delta of 0 reads it. aLinkManager_SetServer replaces the direct field write.

In this test file the changes are mostly mechanical. TearDown and the "last user tears it down" checks switch to GetLink. FailuresLeaveNoEntry checks FindByIdentifier against 0 for both TCPIP and SERIAL. The link-server test sets and clears the server through SetServer and asserts that each call returns aErrNone. The behaviour it checks stays the same: a create returns 0 while the server is set, and after clearing it the same id comes back. The other table tests and the header comment get the same treatment, and CreateShared is rewritten onto CreateLink with rules.shared set. Because the opener may not run when the link is shared, CreateShared closes the unused stream itself.

The new behaviour needs a concurrency test, CreatesAndDestroysFromManyThreads. It runs 4 threads for 25 rounds each, and every round is aLink_CreateTCPIP to the same serial and port followed by aLink_Destroy. While a thread holds its use, the use count it reads must be at least 1 and the status must not be kLinkStatusInvalidStream. Otherwise the create counted a use on a link that was being freed. Create returning 0 and destroy failing both count as failures too, so the expected total is zero. I count rounds that saw more than one use and record that with RecordProperty. I don't assert on it, because whether sharing happens depends on timing.

The edge cases sit at the end of the run. After every thread joins, FindByIdentifier for the serial on TCPIP must be 0, and the fake module must eventually see the socket close. A create that lost the race against teardown could otherwise leave an orphaned entry or a connection still open. Then a fresh Create, Sync and echo show the table still works afterwards. The test reads best under ThreadSanitizer, and it needs <thread> and <atomic> for its threads and counters.

One thing I still need to check is whether a second create's opener is ever called when the link gets shared. The CreateShared rewrite assumes it may not be, which is why it tracks whether its stream was used. Before I rely on it I also want to check that SetServer returns aErrNone for a live id.